Every lmkctl command builds its own argument parser and help text, and writes its errors straight to standard error in its own wording. Usage mistakes and failure messages therefore look slightly different from one command to the next. Scripts also have nothing structured to read: `ap show` prints only human text. I want the terminal and access-point commands to report usage errors and failures the same way as the other commands. I also want `ap show --json` to print the receiver's name, passkey, channel and transmit power as a JSON object, so scripts can use them without scraping the output.

Today runTerminal and runAp each take the raw argument list. Each one creates a QCommandLineParser, adds its own options (for ap: --ssid, --passkey, --channel, --power), and calls parseCommand with a long description that doubles as its help. A bad call is reported by hand: for example "lmkctl terminal: takes no arguments" is streamed to ctx.err, and the function returns ExitUsage. Every other failure, such as kNoUsbText, a field problem, the WiFi module's messages or the timeout, is also written with ctx.err << … << Qt::endl. So each command owns its prefix, its line endings and its exit code for usage errors, and nothing can change how errors are presented in one place.

The plan is to move parsing out of the commands. The dispatcher probably builds the parser from a per-command option table, with help text living in a separate help module. It then hands each runner an already-parsed const QCommandLineParser. Both signatures change, and so do their declarations. The command table has to carry the ap options, and the json option everywhere it applies. I still need to check that this matches how runSync and runTasks are being converted, so that all commands agree. For errors I use ctx.error(text), and for usage mistakes ctx.usageError(text), which returns the exit code. I expect that code to be ExitUsage and the command name to be prefixed by the context, but I need to confirm both before relying on them. Routing everything through the context seems better than keeping per-command wording, because the context can then decide the format in one spot, for instance for JSON-aware callers.

Some messages were assembled piecewise on the stream. The "did not confirm the settings within … s" message and the "no "…" line" message become single QStrings built with arg(). They keep kTimeoutText and kApSavedText converted with fromLatin1, and kApConfirmMs / 1000 as the seconds figure. Then ctx.error gets one whole message rather than fragments. The hint "lmkctl ap set: give --<option>" after a field problem stays a plain ctx.err line following the error, since it is advice attached to the problem rather than a separate failure.

For ap show with --json, I print the object only after waiting for the receiver's settings. A timeout or missing USB therefore still fails exactly as before, and the JSON uses current's ssid, passkey, channel and power as the receiver reported them. The check is !set && json. On ap set the flag has no effect and the existing set path runs unchanged. I also keep the show-path validation untouched: show still requires that no field option is given.

There are some edge cases. The ap set/show usage rule stays identical: exactly one positional, either show or set, and set only together with at least one field option. Only the wording moves into usageError. In runTerminal, a failed sendLine message now goes through ctx.error, and the surrounding logic that decides whether to continue stays as it is. After setAccessPoint fails, the exit code still depends on ctx.link.usbOpen().

Tests should pin down the following. `terminal extra` exits with the usage code and a "takes no arguments" message. `ap frob` and `ap set` without options give the usage message and code. `ap show --json` emits exactly the keys ssid, passkey, channel and power with the receiver's values. A settings-confirm timeout still says "within N s." with N equal to kApConfirmMs / 1000 and returns ExitTimeout. A non-confirming answer names kApSavedText and returns ExitRefused.